The link's "idle" signal can fire before the window has caught up. A job counts as finished once its work on the instrument thread returns, but the follow-up it sends back to the window, such as setting the identity after connecting or filling in names read from the instrument, runs later on the window's thread. Anything that waits for idle, like tests, screenshots or scripts, can therefore inspect the window too early and find old state. "Idle" should mean that every queued job is finished and everything it changes in the window is already visible.

Today `post` takes a plain `std::function<void()>`, increments `pending_`, and queues a lambda onto `worker_`. That lambda runs the work, then decrements `pending_` and emits `idle` right there on the worker thread. `open` and `run` each handle their result separately. `open` calls `QMetaObject::invokeMethod(this, ...)` from inside its work to set `open_`, `virtual_` and `identity_` and call `done`. `run` does the same with the `Continuation` the job returns. These hops to the window thread are queued after the work, and the decrement does not wait for them. So `idle` can arrive while `identity_` is still empty or the names have not yet reached the tree.

The cause is that the counter tracks the wrong end of the job. I want a job to count as pending until its continuation has run. I'll change `post` to take a `std::function<Continuation()>` and the `QObject* context`. After the work returns its continuation, `post` queues one call back onto `this`. That call runs the continuation if the context is still alive and the continuation is non-empty, and only then decrements `pending_` and possibly emits `idle`. With the work and its follow-up in one chain, `idle` can't overtake them. As a side effect, `idle` is now emitted from the link's own thread and not the worker's.

I could have kept `post` as it is and made `open` and `run` do their own decrement inside their continuations. That spreads the bookkeeping across each caller, though, and `close` would need a special case. Centralising it also lets me drop the duplicate `QPointer` context checks from `open` and `run`. `post` now holds the only `QPointer<QObject>` and guards the continuation in one place. `open` simply returns a lambda that sets the state and calls `done`. `run` returns whatever the job returns, or `{}` when there is no `session_`. `close` returns `{}` and passes `this` as context.

Some edge cases need care. If the context is destroyed while a job runs, the continuation is skipped but `pending_` must still be decremented, or `idle` would never come again. So the decrement sits outside the `if (context && then)`. An empty continuation, from `close`, a job run without a session, or a job that returns nothing, still makes the round trip so the count stays right. One side effect changes for `open`: its state assignments to `open_`, `virtual_` and `identity_` now sit behind the context check together with `done`. If the caller's context is gone, they are skipped. Before, they always ran and only `done` was guarded. `pending_` is touched from the window thread in both `post` and the callback, but I'll still check that its type suits the counting. The header declaration of `post` has to match the new signature. I'll also check that every other caller of `post`, if any, now returns a `Continuation`.

Beyond this, the monitor pane changes how it shows a message. The analysis goes first, next to the arrow, and non-parameter bytes are cut after `ShownBytes` with a byte count. The screenshot tool prints the identity and USER1's first names. Both rely on the window being up to date when the link reports idle.

A test should connect to the virtual instrument, wait for settling, and immediately expect the identity "Motif ES7, device 1" and the bank tree. Reading names with cancellation should leave the tree in a consistent state at the point the wait returns. The monitor's first line should be the identity request with its analysis before the bytes. A failed connect should produce exactly one error call.